In the local-table setup code, three functions catch any exception and just return false, and nothing records why. LocalTablesPresent, UpdateLocalTables and RefillTempTables then fail with no trace. Each swallowed failure should leave a quiet diagnostic record of where it happened and what follows from it, without showing the user anything new.

Today LocalTablesPresent, UpdateLocalTables and RefillTempTables each wrap their work in a catch-all that returns false and nothing else. That false has a different meaning in each place: LocalTablesPresent makes the local tables count as missing so they get laid out again, and the other two leave the caller to tell the user that setup or the refill failed. Because nothing is written down, a failure to open dbLocal or to unzip Local.zip cannot be told apart afterwards. I keep the return values as they are and add a Platform::loggedQuietly call in each catch block. It takes the function name and a short note of the consequence. This code already shows no dialog, and the callers tell the user themselves, so a reportFailure call would probably show the message twice.

This needs the Failure.h include. The same pattern goes into the other swallowed catches across the project so they all log the same way. A test should force each function to throw and check two things: it still returns false, and exactly one quiet log entry appears under that function's name, with no user-visible message.